The add-on airport scan in the scenery library cannot reach the window's message line directly. The start-up code has to plug two callbacks into a global before scanning. If it doesn't, the scan shows nothing. After the scan, the caller must separately update the SCAN_AIRPORTS control, the tblo count and the control band and status strip. Any other caller of the scan gets a stale window unless it repeats those steps. The scan itself should report to the message line and bring the window up to date when it finishes, so start-up keeps only the tblo.zip button.

Today the scan talks to the message line through g_scanMessageLine, a ScanMessageLine struct holding two std::function members, show and clear. lf_show calls show if it is set, and otherwise falls back to gf_log when the message is meant to be logged. The clear at the end of lf_scanAndWriteReport runs only if clear was set. The wiring happens in lf_wireAirportScan, which fills both members with lambdas that simply forward to gf_setMessage and gf_clearMessage. After gf_scanAirports returns, lf_scanAirports calls gf_showBoolParameter(SCAN_AIRPORTS), copies result.tbloFiles into g_mainWindowState.tbloFileCount, enables g_tbloZipButton, and invalidates the StatusStrip and ControlBand areas.

This indirection buys nothing. The lambdas only forward, and the scan already saves SCAN_AIRPORTS itself, so the window state it leaves behind is half-finished until the caller tidies up. I'll include foundation/window_status.h in the scan file and call gf_setMessage and gf_clearMessage directly. That lets me delete lf_show, the ScanMessageLine struct, its extern and its definition. The two assignments in lf_wireAirportScan go too. That function keeps the archive and publisher lists, which are real data the library cannot get on its own.

Another option would be to keep the callback and add more hooks for the window updates. That grows a shim whose only user is the start-up code. Moving the window work into the scan puts it next to the state change it reflects. Right after gf_saveBoolParameter(SCAN_AIRPORTS) in lf_runAirportScan, I call gf_showBoolParameter and invalidate ControlBand. In gf_scanAirports, once tbloFiles is known, I set g_mainWindowState.tbloFileCount and invalidate StatusStrip. Only the tblo.zip button stays with the caller.

I'm doing the same cleanup in gf_detectMsfs. It assigns ALL_INSTALL_PATH and now also shows it. lf_findInstall drops its own gf_showTextParameter call, and the header comment changes from "the caller shows it" to "shown in its control". Two details need care. If detection returns false, nothing is shown, which is right because neither setting changed. If lf_findInstall throws error 150, nothing was shown before either.

There are edge cases in the scan. The fallback where a logged message went straight to gf_log when no callback was wired disappears. I need to confirm that gf_setMessage with log true still writes to the log, and that gf_setMessage and gf_invalidateArea can be called from the scanning thread, since the old callbacks already ran there. gf_clearMessage now always runs after the report is written. The "no add-on airports" warning is set after that clear, so it stays visible. If the scan throws filesystem_error before lf_runAirportScan saves SCAN_AIRPORTS, SCAN_AIRPORTS is neither saved nor shown, and the tblo count is not updated. That matches the old ordering, because the caller's updates also ran only on a normal return. The header comment on gf_scanAirports should say it now clears, saves and shows SCAN_AIRPORTS and the window's tblo count, and the comments in the start-up file and its header should drop the mention of the message line.

A test should pin down several things after gf_scanAirports. SCAN_AIRPORTS is false and shown. g_mainWindowState.tbloFileCount equals result.tbloFiles, including 0 when tblo is removed. The message line holds the warning when no add-ons are found, and is clear otherwise. A missing folder produces the "does not exist, skipped!" message with logging. For gf_detectMsfs, a success should show ALL_INSTALL_PATH without any help from the caller.